The find walk through the journal is slower than it needs to be. Each step rebuilds the text matcher for every field it checks, and it copies stored field values before searching them. A dialog that steps through many matches pays this cost again and again. The walk should build its matcher once and search stored text where it lies, and the matches it finds must stay exactly the same.

Right now EntryMatchesCriteria takes the raw text and builds a PimTextMatcher on every call. FindNextMatch calls it once per field per day, so one walk builds the same matcher thousands of times. The call also goes through fieldValue, which probably returns a fresh copy even for stored values. PimTextMatcher::length() has its own hidden cost: QStringMatcher::pattern() hands back a copy, so every call copies the pattern. I'll keep the length in a member that the constructor sets. The constructor also holds pattern() by value, though binding a const reference to the temporary copy would be valid too, since its lifetime is extended.

I'll add overloads that take a prepared matcher, one for EntryMatchesCriteria and one for FindNextMatch. The old text overloads stay as thin wrappers, so their callers keep working. Only the text overload handles the "?" any-case. The matcher overload treats an empty pattern as no match and reports the range length as matcher.length(). Where storedValue exists I search it in place, and I only build values that are made, such as the date. The picture field still checks for an image. Tests and the benchmark should use one matcher for the whole walk, and they should pin the match locations and the range length equal to the text's length.